A queued outgoing message can have its post land on the chain without being recorded, for example while another outbox entry holds the head. When the epoch reader later meets that landed copy, the message should take that position, and its outbox entry should leave without posting again. Otherwise the same post appears twice on the chain. This needs a test that pins it down.

The outbox tests already cover a message that may have landed: it is looked for once and posted once. They do not cover the case where the epoch reader finds the landed copy first. In that case the queued entry's exact tag and data already stand on the chain, unrecorded, while the entry still sits in the outbox. If confirm_own_posts treats the entry as unposted, it sends it again, and the soak's count of posts made twice would catch that. The fix belongs in how read_epoch and the outbox agree. The reader should place the message at the post it found, and confirming should then recognise the entry as settled and not post it.

The test queues a text and takes the front outbox entry. It adds a post with that entry's tag and data through the fake, and calls read_epoch. It expects the message's pos to equal the landed slot and signature at index 0. Then it takes a post count and runs confirm_own_posts. It expects no faults, no new posts, an empty outbox, and a pos that has not moved. That last check matters because confirming must not reassign the position the reader set. The test needs engine/epochs.hpp included for read_epoch and SyncSummary. Whether the engine needs changes to make this pass still needs a look.